Copying or saving a screen's profile should give the radius and depth rows as plain numbers that a spreadsheet can take. The values must match exactly what the screen lists. That lets users chart or reuse a mirror profile without retyping or cleaning up the listing text.

This helper class sits beside the screens and offers per-screen tools. It declares copyProfile and saveProfile, which both need a loaded screen's profile rows, and hasProfile, which says which screens have one. The listing code now drives its steps through a row callback and exposes profilePoints(DesignValues, Listing). That gives X and depth as floats whose singleToText is exactly the row text. So I don't want to read the list view back and split on "....". I'll add one private profileOf(ScreenId) for both tools to share. It returns std::optional<std::vector<ProfilePoint>>: nothing when the screen has no profile or isn't loaded, otherwise the points. That needs the profile.h and <optional> includes here.

profileOf has to map each ScreenId to the right Listing: the two calculation screens to the screen listings and the two print screens to the print listings. It should probably feed it the design the screen was loaded with. profilePoints throws CalcError as the listing does, so the callers still need a look at how they report that. A test should check that each point's singleToText matches the screen's row text for both units and both listing kinds. It should also check that a screen with no profile, or one that isn't loaded, yields no value.